The upgrade service reports failures in two separate ways. HandlePackageUpgrade and PostUpgrade return a bare integer status, and the reason behind a failure sits apart in getters such as GetClientProblem, GetInstallProblem and GetProblemDetail, which callers must remember to read afterward. Each step should return its reason directly. That way install and start failures cannot drift out of sync with their status, and they cannot be read stale.

Today HandlePackageUpgrade returns 0 or -1. When it starts, it resets problem_detail, install_problem and check_problem. The reason for a failure is stored in members, and the worker later reads it through GetInstallProblem, GetClientProblem and GetProblemDetail. This couples the caller to the order of calls and to state that is kept between runs. I am changing the interface so that HandlePackageUpgrade, PostUpgrade, PrepareUserEnv and ExtractPackage each return a RunProblem, which is None on success. The getters go away. RunOutcome then carries an install problem and a start problem instead of upgrade_status, problem, install_problem and detail. A WhyNoClient helper derives the overall reason from those two. Another option is to keep the int and also return the detail through an out-parameter, but that still leaves two sources of truth. RecoverInterruptedReplacement keeps its three-way int, because the caller needs "newer copy stays" to mean success, and it fills an out-parameter problem only for the -1 case.

This test double has to follow the interface. It drops upgrade_status and client_problem and its GetClientProblem override. It gains upgrade_problem, returned from HandlePackageUpgrade, and start_problem, returned from PostUpgrade, which previously always returned 0. Tests that set client_problem or upgrade_status need to be moved to the new fields. They should pin down that a start problem alone produces a notice, that an install problem takes precedence when the client is missing, and that the default None on both fields means a clean run.